Loading a nib file that does not name an owner class, such as a row a screen loads with itself as owner just to wire up the row's actions, fails today. The owner's outlets that the row never connects are reported as not connected. Such files should load cleanly. Only a file that names its owner's class should be held to that owner's declared outlets.

Right now checkDeclaredOutlets returns early only when owner_ is null. So any instantiate call with an owner walks declaredOutlets(owner_->objectClass()) and faults on each non-optional outlet missing from connected_. That is correct for a screen's own layout. It is wrong for a cell or row the screen loads with itself as owner just so that actions like "play:" reach it. Those files never mention the screen's outlets, so the load stops. The root element already tells the two cases apart: a layout names its owner through the "owner" attribute. I'll also skip the check when root has no "owner" attribute. This is better than making the screen mark every outlet optional, which would weaken checking of its real layout.

A file with an owner attribute keeps the full check, so the existing test where a screen forgets an outlet should still die with that outlet's name. I'm adding a test that instantiates a bare interface with a single button action, using NibScreen as owner. It should return one object and no error. I'll update the comment to describe both kinds of file.